When the installed program finds its COM servers unregistered and offers to repair them, the repair cannot find orv-regsvr. The servers live in the program folder (lib/orvsigner/), while orv-regsvr is installed in the prefix's bin/. The desktop entry sets no PATH, so a lookup that checks only the program folder and then PATH can miss the tool. The repair should find the installed tool on its own, whatever the prefix, so that registration works from a normal desktop launch.

Today `registrar` builds the argument vector from `programaRegistro` when that is set. Otherwise it uses orv-regsvr from `pastaPrograma` if anything exists there under that name, and falls back to the bare name, which means a PATH lookup. That fits a layout where everything sits in one folder. The installation splits it instead: the servers go in lib/orvsigner/ and the tools in bin/. Launched from the desktop entry, the repair only finds the tool if the inherited PATH happens to cover that bin/. I'll add a function, `pastaFerramentas`, that derives the tools folder from the program folder through a build-time relative path and normalizes it lexically, so it works for any prefix. `registrar` then checks the program folder first, then that tools folder, and only then PATH. While I'm changing the lookup, I'll require a regular file that is executable (`access` with X_OK), not just something that exists. A directory or an unexecutable file should not be picked over a working tool further down the list. The option comment in the header needs to describe the new order.

The real-registration test should mirror the installed layout and stop passing `programaRegistro` explicitly. It copies the servers into prefixo/lib/orvsigner and asserts that `pastaFerramentas` of that folder equals prefixo/bin. It then symlinks the built orv-regsvr there, which `is_regular_file` follows. It also sets PATH to /usr/bin:/bin so a PATH fallback cannot mask a failure. That pins down both the derived location and that the check finds the tool there without any help.